The registry-script parser decides whether HKCR root blocks go under the current user's classes by reading a process-wide per-user setting. Callers cannot state per-user or machine-wide for each script run. The test fixtures must also reset that global after every test. The mode should be chosen by the caller for each run.

Right now CRegScriptParser takes only the CRegistrar, and the preprocessor probably reads the global perUserRegistration when it wraps each HKCR root block under HKCU\Software\Classes. That is why PreprocessTest resets the global in its destructor. I want the mode to be a constructor argument stored in m_bPerUser, so every parser instance carries its own setting. I am making the constructor take two arguments with no default, which also drops the explicit. That way each call site has to pick a value, and none can fall back to the global without anyone noticing.

Other code has to follow. The preprocessor should read m_bPerUser. RegisterFromScriptResource and CRegistrar::ApplyScriptResource both take the flag and pass it down. The AppID script caller passes perUserRegistration explicitly, and the standalone tool passes false. The tests should pin down that HKCR blocks are wrapped only when the parser is built with true, and left unchanged with false. The fixture then keeps m_bPerUser as a member instead of touching the global.